When a command's body fails with an exception that is not derived from std::exception, as a misbehaving shell window can cause when emitting events or closing the splashscreen, the command apparently never sends an answer and nothing reaches the panic hook. The frontend then waits forever and the failure goes unlogged. Every command should answer exactly once with a failure, with the payload "Payload is not a string", and report one panic with no message.

The dispatch in invoke_handler probably catches std::exception, answers with its what() text and passes that text to the panic hook. Anything else, like a thrown int or an unrelated struct, probably escapes the task that runner_ executes. The answer callback is then never called, and the exception may even take down the runner. What I want is a final catch-all around the body. It answers false with the JSON string "Payload is not a string" and calls the panic hook with a PanicInfo whose message is empty (std::nullopt), because no text can be pulled out of an unknown payload. I would rather keep this in the one shared place where commands are answered than wrap each handler, so that new commands get it for free. The existing std::exception path should stay as it is, and the new branch must not answer twice if a callback has already run.

The test needs a window that throws from both emit_event and close_splashscreen, using different non-standard types, so it covers more than one kind of throw. I'll run game_setup, close_splashscreen and decompress_install_package with a remote version, since these are probably the commands that touch the window. The one with the remote version likely emits progress before it fails. For each command the test checks exactly one answer, that it is not ok, that it carries the exact payload text, and that exactly one report has a nullopt message.